When a page answer carries several Set-Cookie headers, the page browser does not treat them the way the downloader is meant to, so some cookies can be lost. Page loads, including synchronous requests, should keep every cookie the server sends, consistent with downloads.

In PageNetworkAccess::createRequest the reply comes from one of two paths. A request with SynchronousRequestAttribute goes through sendSynchronously, and anything else goes through QNetworkAccessManager::createRequest. The reply then gets kMayAskForLogin set and the rest of the handling follows. Nothing touches how repeated Set-Cookie headers are combined, so the page side can see them differently from the downloader. The downloader is getting the same treatment on its main reply and on its HEAD probe in ProcessNetworkReply and the probe code.

I will share the helper in network/cookieheaders.h and call download::joinCookieHeaders(reply) once, right after the ternary, so both the synchronous and asynchronous paths are covered. Calling it inside each branch would duplicate the call and risk missing one. The synchronous reply has probably already finished, so I still need to check that the helper copes with a reply whose headers have already arrived as well as one whose headers come later.

A test should load a page whose answer sends two or more Set-Cookie headers, both synchronously and asynchronously. It should then assert that every cookie reaches the jar and that the kMayAskForLogin behaviour is unchanged.